Committing several outputs together into a folder cannot be fully rolled back today. Once all the replacements succeed, the folder deletes the former contents of every replaced name on the spot, so if the run dies before the commit is recorded, the earlier outputs are already gone. Former contents should instead survive the replacement and be handed back to the caller, who removes them only once the commit is durable. Recovery also needs to inspect names inside the locked folder (kind, size, identity), read them, and put a former file back over a new one.

Right now `PosixFolder::ReplaceTogether` returns a plain `Status`. It runs `ReplaceAllOrNone` with a finishing callback that unlinks what the former file became. After an atomic swap that is `r.from`, and after the fallback path that is the set-aside name. So a successful batch leaves no trace of the earlier outputs. That only works if nothing can fail between the replacements and recording the commit, and a crash or power loss in that gap breaks it. `NameTaken` only answers yes or no, and the folder has no way to open a file by name. Any recovery code would have to build full paths and go through `FileSystem`, which drops the folder descriptor we already hold under the lock.

I want `ReplaceTogether` to return the names now holding former contents and to delete nothing. The finishing callback turns into a pure mapping. `kSwapped` maps to `r.from`, `kSetAside` maps to the set-aside name, and any other outcome maps to nothing. That means `ReplaceAllOrNone` has to collect optional strings into a vector, and its shared definition needs a look. The set-aside name is now needed by callers as well as by this file, so it should take a plain `from` name and live in shared code. The Windows folder and the fake file system lose or reuse their own copies too. I could have kept the deletion here behind a flag, but that would leave the timing decision in the wrong layer. The caller owns the commit record and knows when it is safe to drop the old files.

For inspection I'm replacing `NameTaken` with `StatName`. It returns an optional `FileStatus`, and nullopt means `ENOENT`. It still calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symbolic link reports as `kOther` rather than as its target. The code that fills in `FileStatus` from a `struct stat` is currently inline in `PosixFileSystem::Stat`. I'll pull it out into a shared helper so both paths agree on kind, size, the dot-prefix hidden rule and the device/inode identity.

Reading goes through a folder-relative `OpenForRead`. It uses `openat` with `O_NONBLOCK` for the same reason the path-based version does: a FIFO must not block us. The "fstat, reject anything that is not a regular file, close it and return `kPathFileAccessError`" tail is shared between the two opens. Putting the former file back needs a rename that is allowed to replace, which `MoveWithoutReplacing` deliberately refuses, so `MoveOnto` does a plain `Rename`. Every new entry point rejects names with an embedded NUL as `kBadFileNameOrNumber`. The folder open reports failures through `LookupFailure`, because it has no full path to pass to `OpenFailure`.

Once set-aside files outlive a successful commit, `RemoveStaleTemporaries` has to be able to clean them up. Its contract also has to say it runs only after an interrupted commit is rolled back, because until then a set-aside file may be the only copy of an earlier output. That belongs in the header comment and the fake, since the POSIX body is out of this file's hunks. The fake's operation table also drops its name-taken entry.

Tests should pin several things down. A swap batch returns `r.from` names, and those files still exist with the old contents. A set-aside batch returns the set-aside names. A replacement onto an empty name returns nothing. `StatName` gives nullopt for a missing name and does not follow a symbolic link. Folder `OpenForRead` on a directory fails with `kPathFileAccessError`. `MoveOnto` overwrites an existing target.